When the single-instance check cannot open or create its named mutex, it gives no sign of why and simply reports "not running" or "not held". Failures of this kind should leave a diagnostic line in the debug output, the same way other Win32 wrappers are being made to, so that real errors can be told apart from normal answers.

Right now NamedMutexExists wraps OpenMutexW in a KernelHandle and returns whether it is valid. HoldNamedMutex resets mutex_ from CreateMutexW and returns its validity. Neither one looks at GetLastError, so an access-denied or bad-name failure looks the same as a mutex that is simply not there. I'm using the shared ReportLastError with SystemDebugOutput, tagged with the API name, so the output matches the rest of the Win32 layer and the return contracts stay as they are.

The edge case is OpenMutexW. If no such mutex exists, it fails with ERROR_FILE_NOT_FOUND, and that is the normal "no" answer, so it must not be logged. I read GetLastError straight after the call, before anything else can overwrite it. CreateMutexW has no benign failure here, so any null handle gets logged. A test should check that a missing mutex produces no output, that other open failures do produce output, and that the boolean results stay the same.